The background-window preview and Setup each work out separately where a text near the right or bottom edge is drawn. That includes how far slanted letters reach past their advance. Nothing checks that the two agree. The preview should be guaranteed to place every text where Setup draws it, whole inside the window, including italic text near the edges.

Today `fw_draw` in the preview computes an extent inline for each text. The extent is the advance-and-height box united with the ink bounding rect shifted down by the ascent. It then clamps x and y so the whole extent fits the client area, never past zero. `CMainWindow::paintEvent` in Setup does the same arithmetic inline through `KeptInside`. The two copies can drift apart, and neither can be tested on its own because the logic sits inside painting code.

I am pulling the calculation out into a static function on each side. In the preview it takes the placed point, the metrics, the text and the client size. Setup gets a matching `TextCorner` built on `KeptInside`. A shared helper would tie the preview to installer code, so I keep the two separate and let a test hold them equal. `fw_draw` then calls the new function and keeps using `advance` for the fitted width.

The test should run a bold italic font and an upright one, with texts that have descenders and overhangs. It should place them at the origin and near the right edge, the bottom edge and the corner. It should assert that both functions return the same corner and that the drawn bounding rect lies inside the client.